A child run today can outlive its own kill. Timeouts only reach the child's process group, so a grandchild that moves to a session of its own keeps running and keeps the output pipes open. After the child exits, output still held open is given up after a very short grace period. The run then only flags it and returns truncated output. That cuts off legitimate late writers, and a test tool that leaks a holder does not fail. Children also start attached to our controlling terminal.

Wanted:
- A timeout kills everything the child started, wherever it went.
- Late output within a generous bound is waited for in full.
- Output held open past that bound fails the run and kills the holder.
- Children run detached from any terminal.
- Callers can take output as it streams and stop a run early.
- Anything a run leaves behind can be found and cleaned up.

Right now `Child` spawns with `POSIX_SPAWN_SETPGROUP`, and both the timeout and the destructor kill that group. After the child exits, the pump waits `kOutputGrace` (100 ms) for the pipes to close. If they don't, it sets `Output::output_held_open` and kills the group. That works only while every descendant stays in the group. A process that calls `setsid` leaves it, so the group kill misses it and the pipe stays open. The 100 ms grace is also too tight for a helper that writes a little later, and the result is silently partial output rather than an error anyone acts on.

I'll spawn with `POSIX_SPAWN_SETSID` instead. The child gets no controlling terminal to write to or push input into, and its session id is a second handle on everything it starts. Sessions are still escapable, so a group or session kill can't be the whole answer. The kill has to cover the tree of descendants. Processes that detach are reparented, so this process probably has to become their reaper and track them; that is what the descendants header is for.

The grace period becomes a leak bound, `leak_timeout`, defaulting to 5000 ms. Within the bound, the run behaves exactly as if it had waited without a limit. Past it, everything the run started is killed and the run throws, so `output_held_open` goes away. After a kill, whatever still holds the pipes is out of reach, so reading them afterwards needs its own deadline rather than an unbounded read. I also want optional `stdout_sink`/`stderr_sink` callbacks that take bytes as they arrive. A sink may throw to end the run, and that exception must leave `wait` with everything still killed. The old `drain` helper, which only appended to a string, no longer fits.

With a new field of `std::function` type, positional `Launch{...}` initialisation in the tests becomes brittle. A small `program()` builder is clearer. The test file's `run` becomes a thin wrapper over `run_to_end`, and a global test environment adopts orphans the way the suite itself will. Other callers that build a `Launch` field by field still need a look; the broken-tool tests can share one `launch_of` helper.

The tests should pin down the following:
- A timeout kills both a grandchild in the child's group and one started with `setsid`. With `kReturn`, `timed_out` is set and the setsid'd pid ends, where a zombie counts as gone. With `kThrow`, the message is exactly "timed out after 0.3 s".
- A background writer that prints "late" after 0.3 s, inside a 5 s bound, yields "earlylate" with exit code 4.
- A setsid'd holder that writes its pid to a file and outlives a 400 ms bound produces "exited, but a process it started held its output open for more than 0.4 s and was killed", and that pid then ends.
- `ps` reports no tty for the child, and the child is its own session leader.
- Sinks receive "out" and "err" while `stdout_bytes` stays empty, and a sink that throws "enough" stops `yes`.

There is also the case the leak bound can't catch: a detached process with its output redirected holds nothing open, so the run ends at once and leaves it running. For that I'll add a stray sweep. It kills and reaps such processes and reports each one's pid and command line, so the test can expect exactly one entry, "sleep 30". After the sweep, `kill(pid, 0)` fails and `has_children()` is false. The sweep should also be empty before that run. The interrupt test must still refuse new runs after `interrupt_all`. Because runs now poll for an interrupt, the `interrupted` flag becomes atomic.